The message helpers in the shs::msg header, FailureText, ZeroByteLeftOut and MethodTooHigh, build and return a string. A caller can call one and drop the result without any compiler warning, which is almost surely a bug. Such mistakes should be caught at compile time.

These three functions only build text. FailureText turns an exception_ptr into "Out of memory", the exception's own text, or "Unknown failure". ZeroByteLeftOut says how many bytes after a zero byte were left out. MethodTooHigh formats the "cannot handle ... version" message. None of them has a side effect, so a call whose string is thrown away does nothing. Today the compiler accepts that silently. The same effort is going through other engine headers, such as SplitLines, StartsWithMarker, TextHoldsBlock and Utf8ToCp1252, so marking these keeps the declarations consistent.

I will put [[nodiscard]] on the three declarations. The signatures and the string constants stay as they are. The attribute changes no behaviour, so existing tests cover it. What still needs a look is whether any caller discards a result on purpose. That would now raise a warning, and if warnings are errors it would break the build. A build with warnings enabled is the check. A separate test cannot easily prove that a warning fires, so I won't write one.